A second press that waits in the event queue while something long runs (such as a render) gets counted as a separate click rather than as the second half of a double click, even though the person clicked twice quickly. Presses should be counted as double clicks by the time they were made, not by the time they are handled.

The toolkit probably works out double clicks by comparing the clock when each press is pumped. That time includes however long the press sat in the queue. In the new test, a press follows the first one after 100 ms. A mouse move is also queued. Then the clock runs on 2000 ms before the pump. Today that would probably log a plain "down", not "double". The fix is to stamp each posted mouse event with the clock at posting and to compare those stamps. Comparing the clock at dispatch cannot work, because it is the wrong clock. The position check still has to hold. The intervening move to 200,50 must not break the pair either, because the second press comes before it.

The test pins the log "down 5,5, up, down 5,5, double, up". Other tests depend on the same rule. A check box must flip once per double or triple click, an effect switch must turn once even when its second click waited on a render, and some tests now advance the clock so that their clicks stay single. The effect switch and check box handlers probably still need a look so that they ignore the later presses of a multi-click.